The number formatting and parsing helpers, and the field reader, always use a decimal separator fixed in global program state, so they depend on settings that callers cannot control. Dialogs already carry the user's number format in their context. The separator should follow what each caller passes, so it stays consistent and the helpers can be tested for any format.

Today FixedText, GeneralText and TypedNumber all read LocaleDecimalSeparator, which comes from the program settings header. TFieldReader::Number also uses it for both plain and fraction parsing, and the range refusal text depends on it indirectly. So every caller is tied to one global value, and a test cannot check a comma format without changing that global. The joist and material dialogs already have context_.Units.DecimalSeparator. Passing the separator explicitly lets them hand their own format down. I considered a default argument that falls back to the global, but that would keep the hidden dependency and let callers forget to pass it. So I make the separator a required parameter and make TFieldReader's constructor explicit, taking the separator.

Every call site then needs updating: the Whole helper, the dialog Show/FormActivate code, the default-button and width-limit code, ChangedValues, which gets the same constructor, and RangeRefusal and ReadCheckedValue, which also take the separator. The include of the settings header can go. TypedNumber still accepts the point alongside a non-point separator. Tests should pin that down: with ',' both "1,5" and "1.5" parse to 1.5, with '.' only the point is accepted, FixedText formats with the given separator, and non-finite values give empty text.